The scraper sources and their tests are not laid out consistently. Constructor initializer lists are packed onto single over-long lines. Some calls and string concatenations run past the line width. Short functions and switch cases are wrapped differently from one file to the next. The code should follow the project's formatting style everywhere, without any change in behaviour, so that reviews and later diffs stay clean.

In the 1688 scraper the constructor crams desk_, state_, browser_ and request_ onto one initializer line, and the empty body takes up two lines. Inside read_data_response, two statements are off-style: the replaceMany call that strips the search's font tags from titles breaks inside its arguments, and the textBetween call that pulls the shop sub-domain out of tpCreditUrl overflows the line limit. The Pdd, Taobao and Jd scrapers have the same packed initializer pattern, and several address builders run over the width as well. The cause is probably a formatter configuration that has been tightened but not applied across the tree, so I want a purely mechanical reformat.

I'll put each member initializer on its own line and collapse the empty constructor bodies to {}. Long assignments break after the equals sign, and long concatenations break at a +. Short one-line functions like logTaobao get joined, while the test helper id gets expanded. Short switch cases that just return go onto one line each. Editing some files by hand and skipping others would bring the drift back, so the formatter should be run over every affected source and test file in one pass. Nothing semantic may move. The initializer order stays the declaration order, and the string literals, JSON paths and replacement pairs stay byte-identical. No new test is needed; the existing sandbox tests should still pass, which confirms the change is formatting only.